Natural sorting of device names decides too early on leading zeros. A name like "tty02a" sorts before "tty2", even though the numbers are equal and "tty2" is a prefix of the rest. Leading zeros should only break a tie between names that are otherwise identical, such as "tty01" before "tty1". This keeps listings intuitive and the ordering consistent.

The test already requires that numeric runs compare by value, that a prefix sorts first ("tty1" before "tty1a"), and that "tty01" comes before "tty1". My reading is that NaturalLess probably settles the "01" versus "1" case at the first numeric run with equal value, returning at once based on leading zeros. That gives the right answer when nothing follows the digits. But for "tty2" against "tty02a" it puts "tty02a" first, skipping the prefix rule that should put "tty2" first. The leading-zero difference should be remembered as a fallback and used only when the rest of the comparison finds no difference.

In the implementation I plan to record the first leading-zero tiebreak seen and keep scanning. I will return it only if both strings run out together with everything else equal. Only the first such difference should count, so that several numeric runs give a stable answer. The test should pin down the new pair "tty2" < "tty02a" in both directions, while "tty01" < "tty1" and "tty007" < "tty8" still hold.